The AC panel's power control and its six arrows (set-point, fan, mode) each handle press, release and click by hand. The power picture and its caption are wired separately, and nothing stops a second tap while a command is still being sent. We want each of these to act as one touch button. It should be framed while pressed and should take no touch while its command is in flight. This matters because a repeated tap can send duplicate commands to the unit.

Right now AcPanel connects imgACOnOff's clicked signal and a ClickRelay on lblACOnOff to imgACOnOffClick. The relay's pressed and released signals go to lblACOnOffMouseDown/Up. Each arrow's clicked signal goes to one of three click handlers. All seven pictures share imgACOnOffMouseDown(image) and imgACOnOffMouseUp, which probably drive acFrame. Enabling and disabling in LoadACPanel and ShowACStatus touches the picture and the label one at a time. Because of this spread, no single place owns the pressed look or guards a running command.

Other pages are moving to ui::TouchButton, so I use it here too. There is one powerButton built from imgACOnOff, lblACOnOff and acFrame, and one per arrow with no caption, kept in arrowButtons. The mouse-down/up handlers go away. ConnectHandlers attaches OnClick per arrow by checking Picture(). Power sends kPower. Fan and mode send their codes with the arrow's tag. The set-point arrows go to a new SendSetPoint(arrow), because that path needs more than a single tag. ArrowButton(arrow) finds an arrow's button by picture so code elsewhere can reach it. The enable calls become powerButton->SetEnabled, which keeps power off until the state has been read. The old click handler declarations still need to be checked for callers before they go. A test should check that tapping the caption sends power exactly once, that a second tap during a command is ignored, that the frame shows only while pressed, and that power stays disabled until ShowACStatus runs.